The universe rewrite re-encodes every cookbook and version key instead of keeping it as the upstream wrote it, and rebuilds a document of tens of megabytes piece by piece. Keys should go out byte-for-byte as written, with the rest copied wherever possible. Links must stay valid for names that are not plain path segments.

Today `rewriteUniverse` writes each key through `appendKey`, which encodes the already decoded key again with `base::AppendJSONString`. A key written as "z\u0061" therefore comes out as a different byte sequence than the upstream sent. Most of the universe is copied unchanged, yet it is still built up in a plain string. I want keys taken from the raw text (`RawKey`). A whole member should be kept as one raw span when it is already compact (`RawMember` plus `IsCompact`). Only when there is whitespace inside a member does its value get re-encoded compactly, and its key still stays raw.

For output I want the splice to write straight into one buffer, reserved once at an upper bound. That bound counts the document itself plus, for each version, both links. Name and version keys are counted at three times their length, which covers percent-escaping.

The test should cover a cookbook name and a version containing spaces, checking that the link path escapes them as %20. It should include escaped keys that must survive verbatim, and a member with whitespace around it so the re-encoding path runs. It should also fix the expected member order next to the added `download_url` and `location_path`.